An international "00" number classified after a mobile number on the same line record keeps the earlier mobile mark. Uploaded call records reuse one scratch record, so such calls get looked up as domestic mobiles and mark the bill. International numbers should always be priced by their area.

Today ClassifyNumber gives a number starting with "00" the type IpInternational or International. It leaves r.isMobile alone, and the comment says so outright: the flag keeps whatever value it had. That is harmless for a fresh record. The scratch record for uploaded call records is reused for every record, though. After a mobile number such as 13912345678 sets isMobile, the next record "0085223456789" inherits the mark. It then becomes a mobile lookup and marks the bill instead of being priced by its area row. An international number is never a mobile number of this country, so I set r.isMobile to false right in the "00" branch. Only that branch skips setting the mark, so that is the narrowest place to fix it. I leave the ipPrefix handling untouched.

The existing test asserting that the mobile flag survives has to flip to expect false, and its name should change. I'm adding a test on kUploadRecord: classify a mobile number and see isMobile true with its city. Then reuse the record with a Hong Kong "00" number and expect isMobile false, numType 4, and city 香港.